Several test files each carry their own identical copy of a helper that runs an action once, from inside the event loop, as soon as a condition holds. Keep one shared definition next to WhenReady so that tests stop drifting apart and any fix lands everywhere at once.

This file defines its own When: it polls ready() every 20 ms on a heap-allocated QTimer, stops and deleteLater()s the timer once the condition is true, and then calls act. At least two other test files hold the same body. The shared test-support header already documents WhenReady, which has the same polling idea but is tied to the lifetime of the object. I am declaring When there, with a comment explaining that it outlives the scope that set it up, and defining it in the matching source file after WhenReady's destructor. I am not folding it into WhenReady, because some callers need the wait to keep running after their local scope has ended.

After the move, this file has to include that header, and the std::function and QTimer includes need checking in case they are no longer used here. I also need to check that the three local copies had the same behavior, so that no call site changes. One copy had no comment, but the code matches. Existing tests that call When should pass without any change. The important edge case is that each timer is freed through deleteLater, so Flush's sendPostedEvents for DeferredDelete should still clean it up.